Several qtr318 commands spell the same options (-o, --format, --note, --port, --base, --label) as separate string constants in each command's source. A typo or rename in one place could quietly make one command's option disagree with the others. Each option should be defined once, so the commands accept the same spelling.

Today the radio-transfer header declares kPort, kOutput, kBase and kLabel inline in namespace Cli. Several command sources also keep file-local copies of kOutput, kFormat, kNote, kBase, kPort and kLabel in anonymous namespaces. ReportFormat and RunDoctor even build "--format" as a local variable. Nothing ties these copies together. The natural home for the shared ones is the argument-parsing header, since every command already includes it. I define them there as inline const QStrings inside namespace Cli, ahead of the Arguments comment. The command-specific options such as --band, --since and --retries stay where they are. The transfer header then includes the parsing header instead of defining its own.

The anonymous-namespace copies have to go, not just sit there shadowing the shared ones. Leaving them would make uses inside those files ambiguous or quietly local again. RunDoctor switches to kFormat. Tests should check that each command still accepts -o, --format and the rest exactly as before, including the "--name=VALUE" form.